When the line runs at a different rate than asked, the rate description can show "-0.00 %" for a rate that is only a tiny bit slow. The percentage should read as it is spoken: to the hundredth, with a tiny shortfall shown as 0.00 %, not as negative zero.

Today DescribeRate works out the percentage from running->rate and report.asked as (running - asked) / asked * 100 and passes it straight to "%+.2f". A value like -0.001 prints as "-0.00", which looks like a real error where there is none. Moving the computation into a separate function leaves the same problem. The value has to be rounded to the hundredth first, so I round (runs - asked)/asked * 10000 and divide by 100. Rounding a tiny negative still yields -0.0, though, so I add 0.0. Under default rounding -0.0 + 0.0 gives +0.0, so the "+" flag then prints "+0.00".

I put this in a small PercentOff(runs, asked) and declare it in the header with a comment, so other callers can share it. The divisor branch prints report.errorPercent, which probably has the same flaw, and its computation still needs a look. Tests should pin down that a hair-slow rate gives "+0.00 %", and that an ordinary offset such as the CH340 example still reads "+1.12 %".